The hooks that let tests and scripted runs intercept dialogs (sorry, yes/no and discard questions, the PDF path prompt and the printer dialog) are each kept behind a small accessor function that returns a reference to a function-local static. That indirection adds boilerplate and turns every use into an awkward `hook()(...)` call, which makes this simple code harder to read. The hooks should be plain file-local variables. Behaviour must not change: an installed hook still takes over, and with no hook set the real dialog still appears.

Right now `sorryHook()`, `questionHook()`, `pdfPathHook()` and `printerHook()` each wrap a function-local static `std::function`-style object and return it by reference. The setters assign through that reference. `sorry`, `askYesNo`, `askDiscard`, `askPdfPath` and `askPrinter` test it for emptiness and call it. The function-local static pattern guards against static initialization order problems. That only matters if something touches a hook while another translation unit is still being statically initialized. The setters are probably only called at runtime by test setup or main-time wiring, so an anonymous-namespace variable is enough. I'll keep that assumption in mind and check the call sites of `setSorryHook`, `setQuestionHook`, `setPdfPathHook` and `setPrinterHook` to confirm none run from a static initializer.

I'm keeping the variables in the anonymous namespace so they stay internal to each file, and I'm keeping the same names, so the bodies read naturally as `sorryHook(message)`. The public API stays the same: the setter signatures and the hook types are untouched. No headers should need to change. The same rewrite applies to both the message helpers and the print/PDF helpers so they stay consistent.

Edge cases stay as they are. The `PLENDRIX_ECHO_MESSAGES` echo in `sorry` and `askDiscard` still happens before the hook check. Setting an empty hook still falls back to the real dialog. `askDiscard` still passes an empty `QString` as the detail. A test should install each hook and confirm it is invoked with the expected arguments and that its return value is passed through. It should then clear the hook and confirm the fallback path is taken.